Today the frontend cannot tell what the game is waiting for at a prompt. It does not know that a question takes only Y or N, or 1, 2 or C, or digits for the player count. Each setup question should tell the frontend which answers it takes, so the frontend can offer fitting input such as matching buttons, while typing works exactly as it does now.

The three setup questions, AskSound, AskCourse and AskPlayerCount, call Console::AskLine with only a prompt. The console is gaining an AskLine overload that takes a KeyWait, and it tells the frontend that description before it reads the answer. The short AskLine now passes a plain KeyWait::Answer(), so any question I leave alone gives the frontend no hint. I pass KeyWait::Answer("YN") for sound, Answer("12C") for the course, and Answer(kDigits) for the player count. That last one needs kDigits to be reachable here, which I still need to check. AskYesNo elsewhere gets the same YN treatment.

The header says the wait changes nothing of what the keys do. So the existing checks stay as they are: the re-ask loop in AskCourse and the range test in AskPlayerCount. The console still takes every typed character and still asks again on a comma. A test should check two things. First, the frontend receives the expected Answer sets for each question, and it gets None after the answer is returned. Second, scripted answers such as "X" or an out-of-range count are still refused and the question is asked again, as before.